Two pieces of user-facing text are still hard-coded instead of being translatable: the accessible name of the profile list in the profile manager, and the firmware update entry in Button Menu 1139. Users running a translated interface hear or see these in the wrong language, which is especially confusing for screen reader users. Both strings should be localizable.

The kTextKeys array lists every key the UI looks up in the translation files. It is grouped by area, with comments: the profile manager keys end at PROFILE_SWITCH_ERROR, and the firmware update keys end at UPDATE_BACKUP_ERROR. There is no key for the profile list's accessible name, and none for the update item in Button Menu 1139. So those labels are probably literal strings where they are used, and they never get translated. I am adding PROFILE_LIST to the profile manager group and MENU_UPDATE to the update group. Putting them next to related keys, instead of starting a separate menu section, keeps each dialog's strings together. I am also extending the update comment to say the group covers its entry in Button Menu 1139.

Other parts still need work. The code that builds the profile list and Button Menu 1139 has to call the lookup with these keys. Every language file needs entries for both keys, or lookups will probably fall back or come back empty. If there is a test that checks every key in kTextKeys exists in each language file, it should cover the two new keys, so a missing translation is caught.